If the log file path turns out to be a named pipe with no reader, appending a log entry hangs forever waiting for one to appear. Writing a log entry should never block the caller like that. It should fail promptly and report an error instead.

AppendLogEntry opens the target with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then reports SystemErrorText("Cannot open file", file) if the descriptor isn't open. For a regular file that works fine. But if a FIFO sits at that path, a write-only open blocks until some process opens the other end, so the logging caller stalls indefinitely. Adding O_NONBLOCK to the open flags makes a write-only open of a FIFO with no reader fail immediately with ENXIO, and that falls into the existing error branch unchanged. For regular files, O_NONBLOCK has no practical effect on open or on the appending writes. I prefer this to a stat-then-open check because it leaves no window between check and open, and it adds no extra code path.

One case remains: a FIFO that already has a reader now opens non-blocking, so a write could probably return EAGAIN if the pipe fills. The write handling later in the function still needs a look to see how it treats a short or failed write. A test should create a FIFO at the log path with no reader, call AppendLogEntry, and assert that it returns false promptly with a non-empty error. A second test should confirm that appending to a regular file still works and that a missing file is still created.